When the port opens on a device that isn't one of our stations (another vendor, or no version reply), the app quietly closes the port. The user's configuration is replaced by what was read and later saved, and the status just says "Port closed". The user's configuration should be kept and the status bar should say why, in red.

Also, closing the port while a queue runs should end that queue at once, not leave it timing out command by command.

Today CheckOpeningIdentity clears the opening cue and closes the port when the vendor ID lacks the expected prefix, and nothing more. QueueFinished treats the opening's read like any other, so a foreign station's read replaces the configuration and clears FUnwritten. Only a disconnect error sets FDeviceGone and aborts the queue. A user close or a reset leaves the queue sending to a closed port. I'll move the abort into SerialPortClosed, guarded by InProgress. I'll also rename the flag to FQueueCutOff, since it now means "the port closed under the running queue" for any cause. DataSent then drops the pending send. SerialPortOpened clears the flag.

I'll factor the vendor check into DeviceIdentified so QueueFinished can use it. There, a read during the opening cue from an unidentified device restores FBeforeRead and leaves FUnwritten alone. In CheckOpeningIdentity I'll return early if the port is already closed, so its status stays. Otherwise I close the port and set a red, translated message, with an empty-vendor variant. Tests should check that the kept name and repeater values survive into the saved settings, and check the exact status text and its colour.